Hovering over the compass widget's ring is supposed to show a heading read-out such as "Heading 90". Under VTK 9.1 the status actor has no text of its own, so the read-out only appears when status text happens to be set, and hovering can show nothing. Users should always see the current heading while the compass is highlighted, and it should disappear when the pointer leaves.

In ZEVACompassRepresentation::BuildRepresentation the heading string is only written to StatusActor when hasStatusText() is true. With VTK 9.1 the status actor never gets text of its own, so that guard probably skips the assignment and the actor stays empty. I'll drop the guard and always set the translated "Heading" label followed by the heading in whole degrees (GetHeading() * TURN_TO_DEGREES). Visibility is already left to renderParts(), which draws the status only while highlighted, so filling the text unconditionally shouldn't make it show when the compass isn't highlighted. I'll put a comment at that spot explaining why the actor always carries the heading.

The test should mimic a real hover. It places the camera looking along (1, 0, -1), which should give heading 90. It moves the mouse to a point on the ring, 0.82 of the radius below centre, renders, and checks that statusText() equals "Heading 90". Pixels must prove the text is drawn, not just stored. The text actor's bounding box is relative to its anchor, so I shift it by the computed display position of the anchor. I assert the box has width and that it contains drawn pixels. Then I move the mouse to (5, 5) and expect no drawn pixels in that box.